The main window class holds every control and every piece of program state in one place: the lists and their search fields, the script editor and its save button, the "Script Overview" listing and its search, the status strip, plus the open scene, the index and all the edit flags. Each subsystem has to reach into that one header, and any new feature means editing it. I want the window split into self-contained parts that each own their controls, sharing the open scene and selection. Behaviour must stay exactly as it is, and the script save and search tests must still pin it.

Today `MDIForm1` declares everything directly: `platform`, `codePage`, `document`, `index`, `VFL_Blocked`, `scriptEdited`, `lastHit`, the refresh flags, and the widgets themselves. The script save and search tests reach straight into it with `w.Text1`, `w.List2`, `w.List1`, `w.Text18`, `w.Text19`, `w.Text2[...]`, `w.RichTextBox1`, `w.Check1`, `w.Frame1`, `w.searchFrom`, `w.lastHit`, and call `w.SaveScript_Click()`, `w.search_Click(n)` and `w.search2_Click()`. Because the window is the only owner, every handler file depends on the whole window header, which is exactly the coupling I want to remove.

The plan is to move the open scene, the selection and the busy flag into a `SceneSession`. The window then builds its parts over that session: `lists` for the list column and the name searches, `scriptPane` for the script editor and its save, `overview` for the listing tab, and `statusStrip` for the status line and `Frame1`. The window keeps `platform`, `codePage`, `document`, `index` and `VFL_Blocked` as references into the session, so callers that read those through the window go on working. I could instead keep forwarding members on `MDIForm1` for every control the tests touch, but that would leave the window header as the single meeting point I am trying to get rid of. So the tests should follow the controls to their new owners.

In this test file that means save goes through `w.scriptPane->SaveScript_Click()` and the editor is `w.scriptPane->Text1`. The name searches become `w.lists->search_Click(n)`, reading `w.lists->Text2[1]`, `Text18` and `Text19`. `lastHit` moves onto `lists`, since it is shared by the three lists and belongs with them. The listing search becomes `w.overview->search2_Click()`, with `searchFrom`, `RichTextBox1`, `Check1` and `Text2[3]` all on `overview`. The saving frame is `w.statusStrip->Frame1`. `w.index`, `w.codePage`, `w.document`, `w.VFL_Blocked` and `w.FindModels()` stay on the window. The test also reads `w.RefreshAll` and `w.RefreshAllAfter` from the window, so I need to check that those stay reachable there once the header is trimmed.

The tricky detail is the `Text2` control array. Its slots are now spread over several owners: slot 1 belongs to the lists, slot 3 to the overview, and slots 5 and 7 to the script pane. I want to keep the original indices in each part rather than renumbering them, so the tests and any handler code that counts on those numbers keep their meaning. `scriptEdited` becomes a query on the pane, `edited()`. Other suites, such as the editor keys and script view tests, need the same kind of path changes.

The assertions themselves should not change, since they are what proves the split kept the behaviour. A save must keep the scene size, show " **** Saved ****" in green, pause, hide `Frame1` and raise no messages. Saving a script-less or empty entry must leave the bytes alone. After a save, List2 must still select the edited entry, and Text1 must show the stored text. Injected commit faults must leave the scene untouched and prompt "****** Close File ******".

For search, the hit sequence {2, 3, 3, 2} must hold, and `lastHit` must carry over from the List2 search into the List1 search. The overview search must run forward from the caret and ask "Start search again?" once it passes the last hit. The large listing must still arrive in slices with at least two yields. Finally, unchecking `Check1` must leave the listing empty after `FindModels()`.